Showing a database failure from a window goes through the global session to find the services used for messages. This hides a dependency and blocks testing windows with substitute services. Windows already hold their own environment. The failure message should use the services the calling window supplies.

Today MuestraErrorBD reaches for S().srv to show the failure with a critical icon and the "Error" title. AccionVentana, which wraps a window's action and catches ErrorBD, inherits that hidden dependency on the global Sesion. Windows such as For_Login, For_RepCxc, For_CatSu2 and For_Ayuda are moving to an Entorno holding sesion and srv. So the error path is the piece that still goes global. I want both functions to take a Servicios& explicitly. I am not looking the services up through some other accessor, because that would just move the global elsewhere. The header only needs a forward declaration of Servicios, and the .cpp can drop its Sesion include.

Every caller has to pass the services, usually e_.srv. That covers the direct catch blocks in For_Ayuda and For_CatSu2 as well as the AccionVentana calls. There are probably more callers across the project that still need a look. Behaviour must stay the same: true when the action completes, false after showing the message. A test should use a fake Servicios and check that a thrown ErrorBD produces one Mensaje call with the error text, "Error" and Icono::Critico on that fake, and that the function returns false.